The recording-check test file has small helpers that are each used in only one place. One is a free function that builds a recording the game made itself. Another is a few lines that fill a Played field by field. The line-count check on the output is also written twice, once in each branch of the hostile-files loop. A reader has to jump around to see what the test does. I want the test to read straight through, with the same checks and the same outcomes. That makes the test easier to review and keeps the two branches from drifting apart.

In the hostile-files test, the loop over rows picks either script or replay. Each branch then checks that the number of newlines in p.out equals row.prints. The script branch does this before its continue, and the replay branch does it among its other checks. That check does not depend on which branch runs, so I can make it once, right after p is computed. That puts it before the asScript test. Every row still gets exactly one such expectation, and the message and check.ok expectations keep their own branches.

liveRecording is called only once, at the end of the same test. It sets up a Live with classicTiming, plays "load; click; at 400; cmd easy", finishes the recording and returns the sink text. Its comment mostly repeats the comment already above the call site, about what the game recorded saying how it was timed. I'll move its body to the call site and pass live.sink.text straight to replay. The Live object now lives until the end of the test instead of dying in a helper. That should be harmless, but I'll keep the order the same: play, finishRecording, then read the sink.

In script, the field-by-field setup of a Played can become one brace return. Played declares message, out, read (defaulting to 0), and then whatever replay fills in, check among them. So the aggregate order is message first, then out, then 0 for read, then an empty check. Before I count on that, I need to confirm that Played has no members between out and check beyond read, and that it stays an aggregate.

This only restructures the test, so there is no new behaviour to pin down. The same rows should pass, and the own-recording check should still see an empty message, non-empty output and Classic timing. The repaint test file gets a similar treatment elsewhere: it inlines its own single-use frame-loop helper. That keeps the two test files in the same style.